The date/time source does not match the formatting the rest of the codebase is moving to. Trailing comments use three spaces before `//` instead of two. The day and month name tables are aligned unevenly. Several accessors and every `format` switch case are squeezed onto single lines. One long condition in `fromParts` wraps at a different point than the formatter would choose. Running the formatter over the file produces a large noisy diff, which buries real edits in review. The file should be brought in line with the standard formatting, with no change at all in behaviour.

The DateTime implementation has drifted from the project's formatting rules. The accessors `year()`, `month()`, `day()`, `hour()`, `minute()` and `second()` are each written as a single line holding two statements: a `Parts p{}` declaration and a return through `decompose`. The switch in `format` puts the call and the `break` for each specifier on the same line as its case label. Trailing comments, such as the one on the `z` computation in `CivilFromSerialDay`, the midnight-rollover note in `decompose` and the negative-day note in `ContinuousDays`, use three spaces before `//`. The name arrays line up only partly. In `kMonthNames`, "September" breaks the column alignment of the row above it, and `kDayNames` is not aligned at all. None of this is wrong, but the formatter disagrees with all of it. Anyone who runs it gets these lines mixed into their own change.

The fix is to run the formatter over the file and accept what it produces, not to tidy by hand. Hand edits would only drift again. The formatter's output is what everyone else gets, so matching it exactly is the point. Its choices here are consistent. It uses two spaces before trailing comments. It expands function bodies with more than one statement into braced blocks. It puts each case body on its own lines under the label, and it pads both name tables into even columns. It also re-wraps the long validity check in `fromParts` to fill the line, so the break falls after `hour < 0` instead of before it. I am not going to fight any of these choices with per-line suppressions.

The same pass touches other files too, and I want them to look consistent. The header's trailing comments on the default constructor, `dayOfWeek` and `dayOfYear` move to two spaces. In the plot tests, the short `Gaps` helper collapses to one line because it holds a single statement, and several long calls wrap or unwrap to the column limit. The parser's `ShortTime` joins onto one line, `ReadCoordinate`'s parameters re-wrap, and the empty constructor body of `Key` becomes `{ }`. The tide tests only get their comment spacing fixed. I should look over the whole tree and see whether any other files still differ from the formatter. If they do, it is probably cleaner to fold them into this same pass so the noise lands once.

The edge cases are about meaning, not layout. Re-flowing the `fromParts` condition must keep every comparison and every `||` exactly as it is: year 100 to 9999, month 1 to 12, day against `DaysInMonth`, and the hour, minute and second bounds. Expanding the switch must keep each `break`, so that no case falls through into the next one. The `default` branch, which copies `%` and the unknown character, must stay last. The array contents and their order have to be unchanged, because `format` indexes them by weekday and by `p.month - 1`. Only whitespace inside the initialisers may move.

Nothing else needs to change: no signatures, no constants and no logic. The `decompose` rounding that carries into the next day, the epoch shift in `CivilFromSerialDay`, and the mirroring in `ContinuousDays` stay token-for-token identical. If any token other than whitespace moves, I have done more than intended.

For tests, the existing suite is the check. The DateTime tests and the tests that build readings through `fromParts`, such as the plot and tide cases, should pass without any edits to their assertions. Beyond that, the best guard is the formatter itself. After this pass, running it again over these files should leave them untouched. If the project has a format check in its build, this file should stop showing up in its output.